This source file does not match the project's formatting style, like several others. Short functions are wrapped across lines, a long expression is split when it would fit on one line, and trailing comments on neighbouring calls are not lined up. Running the formatter over the tree would keep touching these files, and reviews get noise from it. Bring the file in line with the agreed style so the formatter leaves it alone. Behaviour must stay exactly the same.

The skew code itself is fine. Only its layout is out of step. `Differ` is a one-statement function spread over three lines. The `angle` computation in `MeasureEdgeSlope` wraps after the equals sign although it fits the line width the project now uses. In `SearchSkew`, the trailing comments on the paired `walk` calls (coarse 10..90 and -10..-90, fine a+1..a+5 and a-1..a-5) start in different columns. The same style applies across the tree. Other files probably get matching treatment: short case labels joined, over-long calls rewrapped, include order adjusted. So I apply the formatter's output rather than fixing lines by hand, since hand edits would drift from the tool again.

I must not change any token, only whitespace and line breaks. The `angle` expression needs particular care. Its operand order and the `static_cast<double>` on the numerator must stay as they are, so the division is still floating point and the 45-degree cutoff behaves the same. The `walk` arguments and the `improves(fine + 0.5)` step stay untouched. There is no new behaviour to test. The existing skew tests should keep passing unchanged, and a formatter check over this file should now report no differences. If such a check is not already part of the build, it probably should be.